A FLOWDRAW deck (RUN.DEK) opens as a plain text editor, and from that window "Make KOLSED file" stays disabled, even though the file is a deck like any .DCK. Users should be able to build the annotated file from it. An annotated deck (.KSD) opened as text must not offer the command, because it would be its own target. With no child window open, Calculate should be disabled.

The enabling test for the main window lists, for each kind of child window, which actions are on and which are off. Right now a .DEK text window turns on Calculate1 and NewTable1 but leaves MakeKOLSEDfile1 off. So the menu logic probably decides what counts as a deck by window kind (the edit form used for .DCK) and not by what the file is. FLOWDRAW decks are decks too, and the KOLSED form test is getting a "FLOWDRAW deck" row on RUN.DEK that expects the save prompt and RUN.KSD to be proposed and opened. I want the rule to be "this window holds a deck" and not tied to one extension. The exception is an annotated text window on a .KSD. Making a KOLSED file from it would propose overwriting the same file, so the test has to say that MakeKOLSEDfile1 stays off there. Calculate1 stays on for it.

The noChild test now also expects Calculate1 to be disabled when nothing is open, which pins the F8 behaviour to needing a deck window. The menu-action tests gain a matching f8NeedsADeckWindow case. In this file I am only extending the expected lists: MakeKOLSEDfile1 goes into the on-list for "dek text" and into the off-list for "annotated text", with a short comment on why. The "fortran" and "form" rows keep their current expectations. The enabling code itself still needs checking to be sure .DEK text windows are recognised as decks.